After OK in the "Großanzeigen" (scoreboard) dialog, the slots must be set up anew and the ports reopened. A port that fails to open leaves its slot not in use, and that state must then be stored. Today, saving the scoreboard settings writes every slot key and both general timing keys each time. Even a save that changes nothing therefore rewrites the settings store. I want a save to write only the keys whose value differs from what the store already holds, so that a store with no real changes stays the same to the byte.

Right now SaveBoardSettings loops over every slot. For each key that applies to the slot, and only when the slot is in use or the key is stored always, it calls WriteSlotKey. WriteSlotKey visits the member pointer and writes a flag, an int, a text, or all twelve lines of a fixed text family, each line trimmed. After the slots, the result-page and result-hide seconds are always written. None of this looks at what the store holds. The new dialog handler's flow needs that. The dialog has already stored its own changes when OK returns. ReconfigureBoards may then switch off a slot whose port fails. A second full save would rewrite every key only to record that one change.

I will let the caller pass the settings as the store reads them now, as an optional pointer that defaults to nullptr. Existing callers then keep writing everything. In the handler this is dialog.Result(), taken before ReconfigureBoards can change the working copy. I prefer one reference struct over reading each key back from the store before writing it. The member-pointer visitor already gives me slot.*member, so stored->*member is a one-line comparison for scalars. It also keeps SaveBoardSettings free of any knowledge of how the store encodes values. A skipped key counts as success, so `ok` and `error` are affected only by writes that actually happen.

The text-family array needs care. The value written is Trim(value[line]), not the raw line. Comparing the whole array would make a line with stray spaces look changed, and would force all twelve lines to be rewritten for one edited line. So the array type is excluded from the generic equality check. Inside the loop I compare each stored line with the trimmed text and skip the lines that match. The stored line is compared as it is. Since it probably comes from a load of trimmed values, that should agree, but it needs a look. For the general keys I compare against the matching field of `stored`. Keys that the in-use condition filters out are still never written, as before.

A test should check the following. Saving with `stored` equal to `settings` leaves the store unchanged to the byte. Changing one int, flag, text or a single family line writes only that key. A family line that differs only by surrounding whitespace is not rewritten. A slot switched off by ReconfigureBoards gets its flag stored. Passing no `stored` still writes every applicable key. The header comment and the new default parameter need to describe this.